The test picture builders, GifBytes and JpegBytes, are declared in the same support header as the screen-capture and colour-comparison helpers. They should be available from a header of their own, so tests that only need pictures can use them, while every existing test keeps compiling unchanged.

Today this header declares GifBytes (width, height, indices, an RGB palette and a transparent index, with -1 for none) and JpegBytes (a fill colour or a ramp, returning empty when no encoder exists). They sit right after SaveBmp, among the capture helpers. Upcoming tests, such as a leak check that keeps writing a ramp JPEG as a tip picture, need only these builders. I want them in their own picture-builder header. I could copy the declarations into each test, but that would let them drift. I could leave them where they are, but then a picture-only test pulls in the whole capture API.

So I move the two declarations, with their comments and the default `ramp = false`, into a separate support header, and this header includes it. That way current users of GifBytes and JpegBytes still find them through this header. The new header has to bring in its own `<string>`, `<vector>` and whatever defines COLORREF. The definitions probably belong beside it too, which still needs a look. The build files also need checking, so the new source is compiled into the test support code. The proof is that the existing picture tests build and pass unchanged, and that a test can get a non-empty ramp JPEG by including only the new header.